When a task's host wait ends while the kernel CPU is idle, getting back onto the CPU is slow: the task is queued and has to wait for the idle task to wake and hand the CPU over. Task threads can also land on any host CPU. Waits that end often, such as the network port's poll, should resume the task promptly. Task threads should share one host CPU, and the board should be able to leave them unpinned.

Right now kernel_host_wait_end marks the task Ready, pushes it on the ready queue, notifies cpu_cv and parks. The idle task sleeps on cpu_cv while it holds the CPU, so every wake-up needs a host-level hand-off before the task runs. My plan is to let the returning task take the CPU directly when idle is sleeping (take_cpu_from_idle). I need idle_sleeping and idle_since in the kernel state. When idle_follows_host is set, the virtual clock advances by the host time spent idle, and idle_follow_host_time handles that.

The fast path still has to deliver anything pending first: interrupts raised during the wait, and higher-priority tasks they woke. Idle can keep sleeping on cpu_cv after losing the CPU, so switch_to must notify cpu_cv when it switches back to idle, and kernel_start must notify it at shutdown. kernel_init resets idle_sleeping, idle_follows_host and host_cpu. Pinning picks the creator's CPU if the process may run there, else the first allowed CPU, and is skipped when affinity is unknown. One test should check that the order is interrupt, high, back, that idle ends Ready, and that delays still advance the tick. Another should check the pinning.